Converting a colour image to grey (luminanceImage, and lumAverage for any band count) is slower than it should be. Every strip of every band is copied into doubles and accumulated with whole-matrix operations, even for ordinary 8-bit RGB, the most common input. I want this conversion to run much faster, above all for three-band BYTE luminance, without changing a single output value. Every byte colour must still round to the nearest whole number of its weighted sum. Colours exactly half-way must round the same way the double computation rounds them, as SHORT data of the same colours does.

Today greyFrom splits the rows into strips of 64 and runs them through cv::parallel_for_, each run keeping a StripScratch. For each strip it zeroes a double accumulator, converts each band's rows to CV_64F in a second buffer, scaleAdds that buffer by the band's weight, and finally converts the accumulator back to the output depth. That saturates and rounds as convertBand does. Each band makes two passes over a strip-sized double matrix plus a full conversion. For three byte bands that is a lot of memory traffic just to produce one byte per pixel.

For the general path I'll work a row at a time instead. A thread_local row of doubles takes the sum, and addWeighted, templated on the band's element type, adds each band into it. The first band writes v*w + 0.0, so a negative zero becomes +0 as it did when the accumulator started at zero. Later bands use std::fma, rounding once per band. This is compiled as target clones, AVX2 with FMA ("arch=haswell") plus the default, where std::fma is a library call with the same result. Either clone then gives the same numbers. The row is then converted with convertTo into the output row, keeping the same rounding and saturation. So I move the QELT_CLONES definition up from the colour-transform section and add a QELT_FMA_CLONES beside it. The strips themselves go through byStrips with kPlainStrip, which probably is the strip helper the rest of the file already uses. That still needs a look to confirm it splits rows as I expect.

For BYTE luminance with three bands I'd rather do the whole thing in integers. The weights times 2^19 round to 156762, 307757 and 59769, which sum to exactly 2^19. The summed error against 0.299, 0.587, 0.114 stays under 1.6e-4 for bytes. Since 0.299R + 0.587G + 0.114B is always a multiple of 0.001, any sum not exactly half-way sits at least 0.001 from a rounding boundary, so adding half and shifting right by 19 gives the right byte. Half-way sums cannot be settled in integers, because the double sum of 0.114*250 and similar may land either side of .5. So I spot them by their fraction. After adding the half, a true tie has its fraction within 262 steps (about 0.0005) of zero or of a full unit. A lookup table per colour would be the other obvious route, but 2^24 entries is far too big, and a per-band table still needs the tie handling.

The row loop lumBytesRow stays branch-free so it vectorises. It writes every byte and only counts the pixels near a tie. When the count is zero, which is most rows, the row is done. Otherwise I walk the row again and recompute just those pixels as fma(b, w2, fma(g, w1, r*w0)), saturate-casting to bytes. That is the same operation order as the double path, so ties go the way SHORT data of the same colour goes.

lumAverage passes false, since its weights are not these constants. luminanceImage passes true, and only BYTE with three bands takes the integer route. Every other type, and all other band counts, goes through weightedRow.

The test should cover all 2^24 colours in a 4096×4096 image. Non-ties must equal (s+500)/1000 in thousandths. Ties must be one of the two neighbours and must match the same image converted to SHORT. It should also check that many ties occur. A single pixel (0,0,250), whose sum is 28.5, pins down the tie path directly. The existing strip and thread-count test should keep passing.